The material-parameter sources don't follow one layout. Some short declarations and expressions are wrapped across several lines even though they fit on one. Single-statement `if constexpr`/`else` branches sit on separate lines in one place and are inline in another. Test initializer lists are crammed together. Because the files drift from the project's formatting settings, every real edit drags whitespace noise into review. I want the headers, tests and benchmarks here brought fully in line with the agreed formatting, with no change in behaviour, so that later changes show only their real content.

The helper templates in this file work, but their layout is uneven. `SIsValidSetMaterialParameterElementOverload` and `SIsPlain` break their `std::bool_constant` base across lines that would fit on one. `storeElement` and `loadElement` put each arm of a one-statement `if constexpr`/`else` on its own line. The neighbouring files have the same problem: short one-line bodies in the parameter interface are spread over four lines, `element()` wraps its pointer arithmetic, and attribute constructors have empty braces on separate lines. The tests go the other way and pack several shader parameter definitions onto one line. All of this probably comes from formatting against older or hand-applied settings, not the ones the project now uses.

I'll run the project formatter over the affected files instead of fixing spacing by hand. Hand edits would drift again, and the tool is the single source of truth for what a reviewer expects. The other option the code suggests is to loosen the configuration until the current layout passes. That would lock in both the over-wrapped headers and the packed test lists, which are inconsistent with each other. The result should follow whatever the settings dictate, even where it goes in opposite directions in different files. Joined lines appear in the headers, while the test initializer lists are split one entry per line and the loop body after `for` moves to its own line.

The one place I need to read closely is the merged `if constexpr` branches. In `storeElement` the COLOR path becomes `if constexpr (from == ESPVT_COLOR) next = value;` followed by an `else` with a braced block. I must check that each `else` still binds to the intended `if constexpr` and that no statement moves into or out of a branch. The same check applies to the `to == ESPVT_COLORF` and vector4 arms of `loadElement` and to `accepts`. The trailing comment in the hash test just gets its spacing normalised, and its text stays unchanged.

Nothing outside formatting changes, so no new test is needed. What has to hold is that the whole tree, including the benchmark file, still builds and the existing material tests still pass. Those tests cover binding order, the hash word and the attribute round trip. A formatter check run in verify mode should then report these files as clean.